The search panel's two history boxes, the export dialog's target-folder box and the date dialog's suffix box still use a reduced history box, unlike the other history boxes in the program. In the export dialog, pressing Enter in the target box should keep the typed folder in that box's history and leave the dialog open, not act as OK. All four boxes must keep reading the lists that earlier versions saved under their existing settings sections ("Form1\HistorySearch1", "Form1\HistoryComboBoxSearch", "FormExp\HistoryComboBoxTargetFolder", "FormDate\HistoryComboBoxDatSuffix") and show the newest entry, so users keep their saved history.

Today TSearchPanel, TFormExp and TFormDate each build a TPlainHistoryBox, passing the settings section into the constructor. The search condition box also gets TSearchPanelModel::kConditionStartText there. This reduced box is a separate class that sits beside the full history combo box, so these four boxes behave differently from the others. The difference that matters most is Enter in the export dialog's target folder. There the keypress should store the text in the history and leave the dialog open, and I suspect the plain box instead lets the keypress reach the dialog's default button. Rather than teach the plain box more tricks, I'll replace it with THistoryComboBox everywhere.

THistoryComboBox is not configured through its constructor. Each owner builds it with just a parent, then calls SetHistName with the same section string it passed before, then LoadItems. The order matters. Loading before the name is set would read the wrong place, probably the box's bare object name, and the comment in the search panel says the lists do not live under the boxes' bare names. The condition box's start text moves to a setEditText call placed before LoadItems. That way the start text stays when there is no saved list, and the newest entry probably replaces it when there is one. The object names stay as they are.

The headers follow. The forward declarations and the TextBox, ConditionBox and HistoryComboBoxTargetFolder accessors change to the new type. SearchPanel's connections switch to THistoryComboBox::EnterPressed, so that signal must exist with the same meaning. TFormDate::SuffixBox leaves the .cpp. Its declaration still needs a look: probably it becomes an inline accessor returning THistoryComboBox*, because the test needs that type. Once nothing includes PlainHistoryBox.h, that class can likely go, but I still need to check for other users first.

The saved format is the one THistoryEntries::Decode defines, with entries separated by CRLF and only the first entry allowed to be empty. A stored "neu\r\n\r\nalt\r\n" should therefore load as two items. "neu" is current, "alt" sits at index 1, and the empty line in the middle is dropped. The trailing CRLF must not create a third item either. When saving, the newest entry goes first. After an Enter on "/anderswo/" and a later OK with the temp folder, the stored value should read the accepted folder, then CRLF, then "/anderswo/".

For tests, one table-driven case covers all four sections. Each case writes a list into its section, builds the owning window, and takes the box. It then checks ItemsLoaded, that Section() equals the section, that the count is 2, the second item, and the current text. Afterwards it clears the section so the other cases are not disturbed. The window is owned through a unique_ptr that the factory lambda fills, so it lives as long as the box being checked.

The export dialog test gains a step before OK. I show the form, set the edit text, send Key_Return to the target box, and check that the form is still visible and that the section now holds "/anderswo/". The form is then hidden again so the rest of the test runs as before. Its final check on the stored history changes to expect both entries, newest first.